The C++ sources in the project do not share one layout. Some single-statement loop bodies sit on the same line as the `for`, while others are on their own line. Some short function bodies are squeezed onto one line, and some initializer lists are packed into aligned columns while others have one entry per line. This mix makes files harder to read. It also means any reformatting pass produces noisy, unrelated churn in reviews. The wanted outcome is that every source and test file follows one consistent, formatter-driven style, with no change in behaviour.

In this test file, `SchemasListEveryParameterWithTheirDefaults` collects `defaultKeys` and `schemaKeys` with one-line `for` loops whose body sits on the same line. In `fingerprint`, the `number` lambda is spread over three lines even though its body is a single `out.append` call. The visitor writes each coordinate list for `Line`, `Circle` and the remaining shape through an inline range-for over an initializer list. The other files have the same habits: single-line loop bodies in `cmdPrimitives`, `runProcess`, `projectToJson`, `newId` and `makePage`, and chained `if`/`else if` on single lines in `nestingDepth`. Each file seems to have been formatted by hand or with different settings.

I want to apply the project's formatter settings everywhere rather than edit these spots by hand, because only a tool-driven pass stays consistent from now on. Under those settings, a single-statement `for` body always goes on its own line. Short lambdas like `number` are joined onto one line when they fit the column limit. Short function bodies such as `buildBlank`, `Page::ink` and `Page::has` are not allowed on one line. Braced lists are packed or split by the formatter's own rules, so `makePage`'s page data becomes columns and `dotsTemplate`'s `defaultParams` goes one per line. Over-long test lines, like the `EXPECT_EQ` on the first primitive or the refusal cases table, wrap at the limit. I probably need to check that the formatter configuration itself is in place, so the result can be reproduced.

Nothing semantic should move. The loops keep their bodies, since a lone statement after `for` binds the same whether or not a newline follows. `fingerprint` still appends the same raw doubles in the same order, and the expected key vectors are untouched. No new test is called for. The existing suite passing unchanged is the check, especially the key-order assertions and the primitive counts in the command-line tests.